The seed-corpus writer for the reader's fuzz target only emits the crafted scene in the sectioned versions, plain and compressed. Version 34 uses a chunked layout, and no seed covers it, so the fuzzer has to find that path on its own. Seeds for the chunked format, including compressed forms, should be written too.

Right now main loops over the sectioned versions, writes each crafted scene plain and compressed into the folder, and reports "cannot write into" on any failure. Nothing it emits uses the chunked version 34 layout. The fuzzer probably rarely builds a valid chunked header by mutating a sectioned file, so the chunk parsing and decompression paths start out cold. I'll pull in the chunked builder helpers from reader/chunked_builder.h rather than hand-assemble bytes here. That keeps the layout defined in one place, shared with the reader tests.

I want four seeds: the default scene, a variant where sceneFile(0) turns off the vertex flags (the default sets every flag), one pass of compressedChunked, and compressedChunked applied twice. The double-compressed seed reaches nested decompression, which a single pass never does. Failure handling matches the existing loop: the same message and exit code 1. I build the default scene once and reuse it. A quick check is that the four files exist and that the reader accepts each of them.